When the working folder can't be written (read-only, or a full disk), a chat turn that matches records in memory.dat gives the error box "エラーが発生しました" and a system error reply instead of a remembered answer. The search writes its matches to a scratch file, save.temp, which fails there. Replies from memory should work in any folder that can be read. The chat dialog should also be covered for refusing a taught pair too long to read back.

Right now SearchMemory first deletes save.temp, then opens it with O_CREAT/O_TRUNC and writes each matching record's plain text, cut at its line break, as a CRLF line. PickCandidateReply reads save.temp back in whole lines and draws one. In a read-only folder the open fails and m_candidatesFailed is set, so nothing can be drawn and the turn ends in the error box and error reply. There is also a lot of machinery just to keep the file honest: ftruncate to take back a half-written line on a full disk, m_candidatesStale for a leftover file that can't be deleted, and CloseCandidates in the destructor. I'll hold the candidates in a std::vector<std::string> member instead. Each record is trimmed at '\n' and pushed, SearchMemory returns the vector's size, and PickCandidateReply draws from it and clears it. That removes the file descriptors, the unistd/fcntl includes and kCandidateFile. A stale save.temp from an older version is then simply ignored.

An accessor, candidates(), lets the engine tests check the list directly instead of parsing save.temp. The benchmark's unlink of save.temp goes away. At the dialog level, one test makes "." 0555 partway through and expects a memory reply with no boxes. set.ini turns the log off, so nothing else needs writing. A second test pins that a pair too long to read back gets a box containing "長すぎます", the reply "覚えられないですぅ", and an unchanged memory.dat. Whether that refusal path already behaves this way still needs a look.